A host that drives the painting engine through its exported C interface can inspect layers but has no way to set up the brush. It cannot choose a painting colour or the colour banks, brush size and opacity, grit density, colour and lightness noise, mix mode, the lock modes, blending with picked-up colour, or load a tool with its grit pattern and brush shape. Without these a host cannot paint anything meaningful. The brush settings and tool loading should be reachable through the public header. Each setting's range and its return value should be documented so that host authors and tests can rely on them.

The public header currently exports layer queries, such as whether a layer is transparent or a single colour, followed by the Linux host hooks. Nothing in it reaches the brush state, so a host or test built against this header cannot set anything that affects a dab. The engine already has the concepts: a pick-up buffer for blending, grit patterns, a brush shape buffer allocated by allocate_shape_buffer, and colour banks. What is missing is a stable surface over them.

I am adding a "Brush settings" block just before the Linux hooks. It has one export per setting and follows the file's existing style: ZEP_EXPORT, ZEP_API, plain int32_t, uint8_t, uint16_t, float or const char* arguments, and an int32_t or void return. I considered passing a single settings struct. I am not doing that because the rest of the interface avoids structs across the boundary, and per-setting calls let a host change one value mid-stroke.

The return values are uneven, so each comment has to state exactly what comes back instead of implying "the value you passed". Some do return their input, such as the colour vary range and the lock flags. Several do not:
- ZEP_SetDensity returns density minus one.
- ZEP_SetAlpha returns the coverage multiplier, which is the percent times 1.28.
- ZEP_SetScaleSize returns the last sampled index.
- ZEP_SetMixMode returns the posterize shift.
- The colour setters return 65535, the alpha they store.

The clamps belong in the comments too:
- Size is held to between 0 and the maximum brush size, and never above 1000.
- Scale size runs from 1 to the size, at most 999.
- Blend strengths run from 0 to 256, and a strength of 0 leaves the pick-up buffer unused.
- Shape blur runs from 0 to 100.
- The 8-bit colour entry points shift each channel left by 8. ZEP_SetColor16 takes the 16-bit channels directly.

The one-dab flags need their own comments. Temporary blend disable and erase mode apply to the next dab only. Mask-maker mode lasts until the next ZEP_SetTool, which clears the one-dab flags.

ZEP_SetTool carries the tool's long parameter list, including two bytes whose purpose is unclear. I document them as reserved rather than guess at a meaning. Loading a tool needs a brush-shape entry point, so I am declaring build_brush_shape(path, angle) next to allocate_shape_buffer. For now its body is empty and the shape buffer keeps whatever it holds. The real shape builder probably comes with the brush-shape work. Until then, tests must not assert on shape contents.

Grit patterns can be cut from a texture image, and that texture can be smaller than the pattern or offset past its edge. sub_image currently assumes the caller has already clipped the rectangle. I am changing it to clip at the image's edges itself: it returns an empty view when the image is invalid, the origin is outside the image, or the size is not positive, and otherwise returns the overlap. This needs <algorithm> for std::min. Other callers of sub_image still need a look, to confirm that none depend on getting an unclipped view.

Tests should cover the following:
- Each setter returns the documented value, including density minus one, percent times 1.28 for opacity, and 65535 for the colour setters.
- ZEP_SetSize clamps at both ends and never exceeds 1000.
- ZEP_SetScaleSize respects 1 to the size and at most 999.
- ZEP_SetTool accepts a null texture path and a null shape file without failing.
- sub_image returns an invalid view for a negative or out-of-range origin and for non-positive sizes.
- sub_image trims width and height to the image's remaining extent when asked for more than is left.